Several of the GIF recorder sources, including the LZW tests, do not match the project's formatter. Some lines run past the column limit, some wrapped lines would fit on one line, and some includes are out of order. The code should be formatter-clean so that a format check stays quiet and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the LZW test file, two spots disagree with the formatter. The `kEveryParsing` array is wrapped after `Parsing::kLookAhead` even though the whole declaration fits within the limit, so the formatter wants it joined onto one line. The range-for in `ShorterStringsWhereTheNextReachesFartherMakeLessData` puts both `Case` initialisers on the loop line and runs past the limit, so it needs a break after the colon, with the braced list indented as a continuation. The neighbouring files have the same kind of drift: an include of `colour_plan.h` sorted in the wrong place, `<cstdlib>` ahead of `<array>`, over-long comments and expressions, and a trailing comment that is not aligned with the one below it.

I will run the formatter over the whole set rather than hand-edit, so that joins and breaks both come out exactly as the tool wants. Nothing here touches tokens. It is whitespace, line breaks, include order and one added comment in `gif_lzw`, and the sorted includes are independent headers. There is no new behaviour for a test to pin down. The check is that the formatter reports no further changes and that the existing LZW and colour-plan tests still build and pass unchanged.